In the generated report, the formula values for the earth pressure components (in kN/m) and for the position d of the resultant on the wall base (in m) carry a trailing line break. The page text and the layout then hold stray breaks. These values should end at their unit, like the other formula values.

Today the shared `unit` string in the earth-pressure section is "kN/m" followed by `kCrLf`. Every `FormulaValue` call that uses it, such as 1_3_1.bmp with `p_.pha` and 1_3_2.bmp with `p_.pva`, therefore passes a value ending in CR LF. The value for d (1_3_3.bmp) does the same with " m" plus `kCrLf`. The break is embedded in the value text itself, so it probably appears in the `--text` dump and may shift what follows on the page. Vertical spacing is already handled by the empty `w_.Paragraph("")` calls around these formulas.

I drop the break at the callers rather than stripping whitespace inside `FormulaValue`. That keeps `FormulaValue` passing its text through unchanged, and only these values carry the suffix. Since `unit` is reused, one edit fixes every value built from it. I still need to check whether `kCrLf` appears elsewhere in the file or becomes unused. A test should pin down that the page text has the pha, pva and d values ending right at "kN/m" or " m", with no CR LF after them, and that the blank paragraphs around them stay as they are.